Each HTTP exchange on the GUI path runs on a worker thread, and the client's memory keeps climbing with every refresh. It does not come back, even when the exchanges themselves release what they use. Long-running clients slowly bloat as a result. Exchanges should keep running off the GUI thread, with the GUI staying responsive while they wait, but repeated refreshes should no longer make memory grow. The existing fallbacks should stay: if a worker cannot be started, the exchange runs in place. The documentation of runExchange should describe when its background work is cleaned up.

Today runExchange calls gate.begin(handle). It then starts a fresh std::thread that calls exchangeInPlace, posts a queued quit to a local QEventLoop, spins that loop, and joins the worker. If creating the thread throws std::system_error, it runs the exchange in place instead. So every exchange creates and destroys a thread. Every so often a new thread leaves the C library with one more heap arena. That fits the memory that creeps up refresh after refresh and never returns, even though nothing is actually leaked.

The fix I want is to stop creating a thread per exchange and reuse a single one. I will give the Gate, which already holds the GUI-side exchange state, an ExchangeThread member. This is a small class with a mutex, a condition variable, one job slot and a stop flag. The thread starts lazily on the first post, and the destructor sets the stop flag, notifies, and joins, so the thread lives as long as its owner. That is probably the gate, going away with the application object. A general thread pool or QThread would be more machinery than needed. One job slot is enough because runExchange blocks in wait.exec() until the job posts its quit. The header also says a nested exchange inside another exchange's wait runs in place, so a second job should never be queued while one is pending. That is worth a quick check against the in-place path.

For the edge cases, post returns false when the thread cannot be created, and runExchange then runs exchangeInPlace directly, which keeps the old fallback. The worker loop only exits when it wakes with no job, so a pending job still runs before shutdown. The job captures result, handle, record and wait by reference. There is no join any more, so after the quit is delivered the worker may still be destroying the closure while runExchange returns. Since the captures are only references, that is harmless. gate.handleReleased and gate.end() stay after the wait as before. The header comment for runExchange needs rewording. It should say the exchange runs on the exchange thread and that the thread is joined when the application object goes, not when each exchange finishes.

A test should run several exchanges in a row and check that they all execute on the same thread id and return correct results. It should check that destroying the owner with no job pending joins without hanging. It should also force thread creation to fail and confirm the in-place fallback still produces the result.